The benchmark helper that supplies key bytes sets itself up lazily through a plain flag check, so two benchmark threads calling it at once can race. It should initialize exactly once without a race and hand out bytes that never change afterwards.

Right now Key() keeps a function-local static TLb3DES plus a separate static bool ready. The first caller runs SetKeyFromPassphrase with BuildSettings::HasloProjektu and then flips the flag. Only the object's construction is guarded by the language. The check-then-set on ready is not guarded, so concurrent callers can run the setup twice or read KeyBytes while it is still being written. The helper also exposes a pointer into a mutable cipher object.

I want the whole setup folded into a single static initializer. An immediately-invoked lambda builds a local TLb3DES, sets the key and returns a copy of KeyBytes into a static const std::array<uint8_t, 16>. Function-local static initialization is thread-safe, so the flag goes away. This needs <array>. It also assumes KeyBytes is probably that exact array type, which I still need to confirm. Callers keep the same raw pointer, and the benchmark results should not change.